The shared helpers (settings, toasts, window names, address rules and the like) sit under the main program's folder, but other modules such as alerts and the side panel depend on them too. They should be a module of their own, reached by a top-level include path and living in their own namespace. Then it is clear they are not part of main, and their names stop crowding the project namespace.

This file handles window closing and window events. It includes the settings, toast and window-name headers under "main/shared/..." and calls update_settings, show_toast and kMainWindow unqualified. Those names are found only because they live directly in the project namespace. The same helpers are used from the startup code, the alerts module and the side panel, so nesting them under main is misleading. I am moving the folder to a top-level "shared/" and putting its contents in a nested shared namespace, the way alerts is getting its own namespace. Keeping the old location with a using-declaration would be smaller, but it would hide where the names come from.

Here the includes become "shared/settings.h", "shared/toasts.h" and "shared/window_names.h". They sort after the platform include. I qualify shared::kMainWindow in both close_main_window and on_window_event, along with shared::update_settings, shared::Settings and shared::show_toast. The tray-note constants and platform::log stay as they are. Every other user has to change the same way, including startup, side and alerts, and probably tabs and updates too. That still needs a full search. No behaviour changes, so the existing tests building and passing is the check, along with a grep that no "main/shared" include is left.